When the program is installed, shipped read-only files such as the spreadsheet template and the example sheet sit under the install prefix's share/dudavavo folder. Today they are looked up only beside the executable, so "open template" reports the template as missing. They should be found in both the build folder and an installed layout.

Today btnOpenTemplateClick builds the template path as ExeDir() plus TemplateFileName. That works in the build folder, where the file sits next to the binary. In an installed tree the binary is in bin/ and the data is in share/dudavavo/, so the existence check fails and the user sees "Файл шаблону не знайдений!". I want one helper beside ExeDir and AppDataDir that resolves a shipped file. It checks beside the executable first, so a build folder keeps working and wins. Failing that, it checks exeDir/../share/dudavavo/name and cleans that path. If the file is in neither place, it returns the path beside the executable, so the caller's existence check and message behave as before.

I take exeDir as a parameter that defaults to ExeDir(), which lets a test use a temporary prefix. The example sheet's lookup probably needs the same switch and is worth a look. The test should pin the order. With the file in neither place, the result is the path beside the executable. With the file only in share, the result is the share path. With the file in both places, the result is the path beside the executable. I'll use a Cyrillic file name in the test to cover non-ASCII paths.